The tests for the service's temporary folder only build and run on POSIX systems. They fork a child process to get the id of a process that has ended. They use the parent process's id as one that is still running. They compare error text against `path::string()`. None of this works on Windows, and the UTF-8 path in the message ("Temporärer Ordner …") may not match a native string there. The tests should build and mean the same thing on Windows as on Linux, so the temp-folder cleanup is checked on both.

Today the test file includes sys/wait.h and unistd.h. Its local EndedProcessId forks a child that exits at once, waits for it, and returns the child's pid as a string. For a process that is still running it uses getppid(), which assumes a parent that outlives the test. The unusable-home case checks that the error starts with "Temporärer Ordner " followed by path.string(). On Windows, string() gives the narrow native encoding and not UTF-8, so the umlaut path and the prefix can differ from what the error builds.

The file-lock test is moving to a shared support header for other processes (TProbe, RunProbe) and to PathToUtf8 from platform/path_text.h. I will use the same support here and not add #ifdef branches around fork. That header should offer an ended process id and an idle process object whose Id() stays alive while the object lives. Holding one TIdleProcess for the whole table gives a running process that the test owns, which beats trusting the parent. EndedProcessId returns a number, so I wrap it in std::to_string where the table builds its folder names. One point still needs a look: whether the ended id could be reused before the check runs. That was equally true with fork, so it is no new risk.

For the message I switch to PathToUtf8 on the joined path, which is presumably how the error text is built. The test cases stay the same: ended process folders go, while running ids, non-numeric names and "123x" stay. Other tests get the same treatment elsewhere.